The copy tests keep their own helpers for temporary folders and for reading and writing whole files, duplicating what the shared test support and the core file code now provide. They also still include the settings header from its old location. Two behaviours they pin are wrong. After a copy, the disk prompts' message prefix stays set, so later unrelated dialogs inherit it. The old-engine warning's prefix is uppercase rather than its own wording. And the pages are expected to record their page number themselves. The tests should use the shared helpers and expect the corrected behaviour.

The copy page tests build a fixture that writes a DISK1 marker into a kit folder and watches message dialogs. They lean on helpers declared in the copy tests' own support header: a class that makes and removes a folder under TEMP, a file writer and reader, and existence checks for files and folders. That header is now reduced to the archive, kit and registry helpers. It pulls the general file and scratch-folder helpers from the core and from the shared tests/support headers, under new names. So this file has to follow: the fixture's folder becomes a ScratchFolder, the whole-file calls become WriteBytes and ReadBytes, and the folder check becomes IsExistingFolder. FileExists keeps its name. The settings header has moved under core, so the include changes to match. The upgrade copy tests and the piece assembly tests need the same renames, and I probably need to sweep the remaining copy tests too.

Renaming rather than keeping thin local wrappers is deliberate. Wrappers named WriteFile and ReadFile would sit next to Win32 functions of the same names and keep the duplication the shared support exists to remove. One set of helpers, used by every test, is simpler to maintain.

Three expectations change because the behaviour they pinned is no longer wanted. First, the page's constructor no longer sets InstallSettings.CurrentPage. Page numbering probably belongs to whatever sequences the pages, so I drop that check from the layout test. The upgrade page test loses the same check and the "in its own slot" part of its name. I should look at where the page number is assigned now, to be sure some other test still covers it.

Second, after a full copy, MessagePrefix ends at "Pentru continuare" today. That prefix exists for the disk prompts. Left set, it leaks into every dialog shown after the copy. The test should now expect an empty prefix once Next completes, with a message saying why. The copy code has to clear it whether the copy succeeds or not. So I need to check the cancel paths as well: a disk prompt answered Cancel, a piece without its first, and a failure inside Next. I should not clear it only on success.

Third, the older-engine warning currently leaves the prefix as "PENTRU CONTINUARE". The expectation becomes "Pentru continuare", the wording the warning uses for itself. The test still asserts inside the loop over versions, right after EngineFolder returns std::nullopt and sets OldEngineFound. So this is about what the warning sets, not about clearing. The dialog text itself, checked in dialogs[0], stays as it is, and so do the two-dialog count and the absence of the engine folder.

Everything else in these tests should hold unchanged. Components still land in their folders. The user's own KEEP.ZIP is kept while assembled archives are removed. Progress reaches 100, DiskCount is 1, SourceDir is the kit, and the current directory ends at the program folder. A leading-zero first piece still begins nothing, and the disk prompt repeats until DISK2 appears. What the new expectations must pin down are three things: the prefix is empty after the copy, the warning leaves its own mixed-case prefix, and the page's constructor is no longer tied to a page number.